Reading rows through the dataset in direct (uncached) mode allocates a fresh bookmark buffer for every row that GetRecord reads, so a long forward scan does a heap allocation per row for no reason. Scans should reuse one buffer across rows while behaving exactly as before. This includes a filter handler that reads records again from inside GetRecord, and the error raised when a driver's bookmark is too long.

Today GetRecord declares a local std::vector named bm and fills it with CurrentRowBookmark(), which returns a new vector each time. In the row-number mode that vector is built with BookmarkSize() zeros and the row number copied in. Otherwise it comes from Stmt().GetBookmark() and is padded or rejected. I want a CurrentRowBookmark overload that fills a caller's vector. With assign, the row-number path then reuses existing capacity. The by-value version stays as a thin wrapper for its other callers. The driver path still takes GetBookmark's own vector, so the gain there is smaller.

The buffer needs a home that outlives one call, so it becomes a member, FReadBookmark. Writing into the member directly would break reentrancy. A filter handler can call back into GetRecord while the outer call still holds its bookmark for CheckNewBookmark and IsDeletedRow. So each call swaps the member's storage into a local and swaps it back in a destructor. A nested call then finds the member empty and uses its own room, and an exception still returns the buffer. The local must be cleared at entry, because the uncached step path and the gmCurrent path test bm.empty().

In the same header I am also changing CellToSlot to take the column's TColRec and dropping CellText. Its callers probably need a look.

Tests should cover:
- a long scan yielding the same bookmarks as before;
- a filter handler that navigates, with the outer row keeping its bookmark;
- the too-long-bookmark error leaving later reads working.